On Linux, a VST host that saves the project while the user is interacting with the plugin editor can stall. Holding a button down keeps the plugin busy until the mouse is released, even outside the window. Opening the settings save or load dialog blocks the editor's idle until the user answers. In both cases a host thread asking for the plugin's state has to wait for the user. The editor should keep idling and a host save should be answered right away during a drag and while a file dialog is open. The chosen file should still be written or read once the user answers.

Today the editor takes the plugin lock on button press and keeps it until the release, and the existing X11 test asserts exactly that: while the action button is pressed, `LockIsFree` is false. The settings file paths work the same way. `OpenSettingsFile` and `SaveSettingsFile` call `Dialog().Choose(...)`, which runs the external chooser or the text prompt to completion before returning. So the editor thread sits inside the dialog and the host's `effGetChunk` cannot get through until the user responds. For a host that autosaves, or saves on a timer from another thread, this looks like a hang caused by someone simply holding a mouse button or leaving a dialog open.

The root cause is that user-paced waits happen while plugin state is locked, or inside a single blocking call. My fix has two parts. For the drag, the lock should only be held around each event's handling. The button stays in a tracking state between events, and the editor's `HoldsMouseLock` can still say it owns the mouse. For the dialog, I am turning the choice into something the editor polls. `FileDialog::Begin` returns a `FileChoice` whose `Poll` reports open, chosen or cancelled. The external program runs as a child whose output is drained non-blocking and reaped with `WNOHANG`. The X11 text prompt becomes a window whose pending events are processed on each poll. The base `Begin` falls back to `Choose` and wraps the answer, so existing dialogs keep working unchanged. I prefer this to moving the blocking `Choose` onto a worker thread. The X11 prompt window and the callbacks into the editor belong on the editor thread, and polling from idle keeps everything there.

The save and open entry points on the window context then split into building the request, starting the choice, and finishing on a later idle. Finishing means writing the file with the extension appended when the path has none, or reading it and handing the bytes to a continuation. Opening can no longer return a buffer, so callers need to pass a continuation instead. That is `OpenSettingsFileThen`, and every caller of the old `OpenSettingsFile` still needs a look. The default dialog now needs `BeginTextPrompt` as well as `PromptForText`.

Several edge cases follow from this. If the editor closes while a chooser is still up, the choice's destructor has to terminate and reap the child, not leak it. An empty typed path must count as a cancel. A second request made while one choice is open should not replace or disturb the one already showing; probably it is simply dropped. The window should also be invalidated when a choice ends, as before.

For the drag test, I keep the press, the drag outside the window and the release. While the button is held, it must now assert that the lock is free and that `effGetChunk` dispatched from another thread returns a positive size. The button must still report `IsTracking` after that save.

The new test injects a dialog that stays open until the test sets an answer. It requests a save and then an open, and checks that the choice stays open across a few idles. It checks that a host save from another thread is answered in the meantime. It then answers and pumps until the choice closes, verifying the file holds exactly the saved bytes. Finally it runs an open that delivers nothing until answered and then delivers the same bytes to the continuation. It cleans up the temp file and resets the dialog.